When kelpeer answers from a recorded session, it gives no sign of what it took from the record. The user cannot tell how many exchanges and distinct requests were loaded. Records now hold links where the tester played the server, and the frames of those links are left out. Nothing says so, which leaves the user puzzled when requests that are in the record go unanswered. A reply can also carry only one report, so a second diagnostic about the same request is lost. The wanted outcome: on loading, kelpeer states what the record gave it and what it left out, and every report about a reply is shown.

Right now `KelResponder::load()` returns nothing. It loads the rules, then the replay record, and throws `MivError` if either is bad. `KelPeer::start()` calls it only so that it refuses a bad file. The replay now reads only client-role links and counts the server-role frames it drops, and `KelReplay` now exposes `exchangeCount()`, `requestCount()` and `framesLeftOut()`. None of this reaches the user. I want `load()` to return a list of notes, one saying how many exchanges and distinct requests came from the replay path. A second note is added only when `framesLeftOut()` is above zero, and it explains that the "in" frames of those links are requests, not answers. The caller emits each note through `failure`, the same stream that already carries the other kelpeer diagnostics. I keep the messages out of the responder's own output path. Returning them keeps the responder free of signals and leaves the throw-on-error behaviour as it is.

The second need is that `KelReply` can hold only one `report` string. The rule lookup should be able to report things too, for instance about how a rule matched. So I turn it into a list `reports`, pass its address into `m_rules->find`, and have `fallback` append to it instead of assigning. `answerRequest` in `KelPeer` then emits every entry. Both existing fallback messages keep their wording, "is not in the record" with E_NOTIMPL and "got no answer in the record". `find` has to accept the new out-parameter, and whatever else reads `report` needs a look.

Edge cases: a rules-only setup must return an empty list, and a record with nothing left out must produce exactly one note. Tests should check the note texts and counts for a record that has server-role frames and for one that has none. They should also check that a reply collecting reports from both the rule lookup and the fallback delivers all of them in order.